When the end film of the story finishes, the screen between the film's last picture and the ending should show nothing the film does not contain. Today the handover from the end film to the ending (the return to the main menu) may let other content appear in between, such as the game room behind the film, which breaks the final moment. What is wanted is that the last picture of the end film stays on screen and only fades evenly to black until the game scene is hidden. The mouse pointer's corner may differ.

What I want to pin down is the stretch after the end film stops. Once the cutscene name reported by SceneGame::GetCutsceneName() goes empty, the scene starts its move to the main menu. That runs until the game scene stops being visible. Over those frames the picture has to be the film's last picture and nothing else. My guess is that the room, or a cleared frame, can show for a few frames while the film is torn down and before the fade covers the scene. I still need to trace where that handover happens before I trust that guess, so I will start by writing a test that shows it.

The test begins the "movies/end" cutscene. Once the film has shown about 300 units of time, it seeks back by 400 so the end comes quickly. While the cutscene name is still set, it keeps saving the whole 1024×768 screen, so the last saved frame is the film's final picture. Every frame after that, up to when the scene becomes invisible, is compared against that saved picture. A fade multiplies every pixel by the same brightness, so a plain pixel-equality check would fail on correct frames. Instead I work out the least-squares scale k between the frame and the last picture across the R, G and B channels. Then I require each channel to be within 4 of k times the saved value. A stray room frame cannot be matched by a single scale factor, so it fails the test. Each failing frame is recorded with its index, the largest error and where it occurred, which makes a failure easy to read.

I move the pointer to (1000, 16) before the film starts. The pointer is not part of the film, so I leave out the top-right corner: pixels with x of 960 or more and y below 64 are not counted. If the frame size does not match the saved picture's size, that also counts as a stray frame.

The test also has to show that something actually happened. More than 10 frames must pass between the film's end and the scene being hidden, so the check does not pass on an empty span. The smallest k seen must drop below 0.1, which shows the picture really faded to black rather than staying put. The script is capped at 3000 steps and must finish, which catches an ending that never arrives. Whatever change to the end-of-film handling this needs has to keep the last picture drawn, or keep the room hidden, until the transition covers the screen.